Resetting the HSM clears the token user list by deleting the list file. Deleting it also deletes the lock companion that token creators coordinate through. A creator already waiting on the old companion and a creator opening a fresh one can then both get in at once. The reset also doesn't take the list's lock while it runs. A reset should instead empty the list while holding the same lock that creators use, and leave the lock companion in place. If another process keeps the list busy, the reset should fail and change nothing, not report success with tokens still listed. A damaged list should still be cleared.

Right now SWD_ResetVrkBySn builds the TknUser.list path under g_hsmAdminPath and calls remove_safe on it, on the view that having no list is the same as having an empty one. It then reads the admin record with GetHsmAdminCFG. It zeroes TokenCount and LoginFailCount, sets MaxTokenCount and MaxLoginFailCount to their defaults, marks the status ZEB_DEVICE_HSM_UNINIT, sets the PIN to the first 16 bytes of HsmSn, and writes the record back. The trouble is the removal. It takes the lock companion file with it, so a creator blocked on the old companion and one that opens a new companion no longer exclude each other. Nothing in the reset holds the writer lock either, so a token could be created between clearing the list and writing the admin record.

I'll use the existing TokenListEdit path that creators use. I begin an edit, replace its list with an empty ZEB_DEVICE_TKN_USER_LIST, and commit it. I ignore the status from begin on purpose, because a damaged list is exactly what a reset should replace. Then I apply the admin changes through update_admin with a lambda that sets the same fields and signals the write. The edit object stays in scope until the function returns, so the lock is still held while the record is written. Whether update_admin itself locks the admin file correctly alongside this is something I still need to check. If begin can't get the lock, commit must fail before any write, so a busy list leaves both files as they were. The tests expect SWD_ERR_TKN_LIST from SWD_ResetVrk in that case.

The test should cover three things. First, it creates a token, holds the list lock from another holder, and expects SWD_ResetVrk to fail with SWD_ERR_TKN_LIST while HsmAdmin.cfg and the listed id stay unchanged. Second, a free reset should leave four empty ids, and the lock file should keep the same inode as before. Third, it writes a corrupt list and confirms SWD_ResetVrkBySn still succeeds and empties it.